Importing bots has several faults. Bots added "after the last bot" are numbered from the roster's bot count, so they can land on numbers whose keys the file already holds beyond that count, overwriting another bot's leftover keys. Reasons for refusing a pasted or imported text come out as fixed words, without the details they should name, such as how many bots fit. The import dialog cannot say in advance what fits. Text copied to the clipboard should end its lines the way clipboard text is expected to. Imports should never clobber existing keys, and refusals should read clearly in the player's language.

Today `placeImportedBots` passes `document_.model().botCount()` to `roster::ChooseTargets` as the place to start for the after-last placement. The bot count only says how many bots the roster lists. The file may still hold per-bot keys under higher numbers, left by an earlier edit or by another tool. Numbering imports from the count can then write onto those keys and mix two bots into one. The start has to come from the file itself: the first number past every numbered key. The roster module offers `ReadFirstFreeNumber`, which reads this from the document's path bytes. I use that only for `Placement::AfterLast` and pass 0 otherwise, because replacing takes its numbers from the selection.

The dialog has the same blind spot. It gets the bots and the selection size, but it cannot say before the player accepts whether the bots will fit after the last one. I give it a small callable that runs `ChooseTargets` for a given count against the same first free number, so it can warn or refuse early with the same rule the real import uses. I compute the number again when placing, rather than keeping the dialog's answer, because the file may change while the dialog is open. `document_.importBots` now takes the whole `Targets` rather than a bare number list, so the document gets what `ChooseTargets` decided. I still need to check that the document side matches this.

Refusals come back from the roster code as a pattern with arguments, for example a limit of how many bots fit, and no longer as one finished string. `platform::rosterWord(reading.error)` could only translate a fixed sentence. It cannot fill in placeholders. I wrap the reading's pattern and arguments in a `SaveOutcome` refusal and let `document::Messages::refusal` translate and substitute them. Paste and file import then word their reasons the same way. A small helper in the anonymous namespace keeps the two call sites alike.

File reading moves out of this class. The hand-rolled path checks that the path is a regular file so a pipe or device cannot stall the window, opens it, and reads up to `MaxBotFileBytes` plus one byte. All of that belongs beside the parser, where it can be tested without Qt widgets. I call `roster::LoadBotFile` with `QFile::encodeName(path)` so non-ASCII paths reach the file system the way it expects. The separate "not a bot file" and "cannot be read" messages merge into the single "cannot be imported" message carrying the refusal reason. That depends on `LoadBotFile` putting the equivalent reasons into its pattern, which I need to confirm.

A reading can now hold several sections, so `importBots` takes the whole `BotFileReading` and hands `reading.sections` to `ImportBotsDialog`. The dialog then gives back the bots the player ticked through `botsToImport()`. The accepted lambda no longer copies the bot vector or maps ticked indexes back itself. Copying to the clipboard passes an explicit "\n" ending to `WriteBotFile`, since clipboard text is kept with LF and the system converts it as needed. Files presumably keep the native line ending.

Tests should pin down four things. After-last numbering has to start past the highest numbered key, not past the bot count. Loading must refuse anything that is not a regular file. Keys the editor does not know have to survive an import. Replacing a bot with itself must leave the file byte for byte unchanged.